Decoded images are kept as a byte vector. That vector is zero-filled when it is sized, even though every decoder then overwrites each pixel. Reading or writing a pixel also needs byte-by-byte assembly or a memcpy. The goal is whole 32-bit pixels that are cheap to read and write, skip the needless zeroing, and can still go straight to cairo as ARGB32.

Right now PixelImage holds a std::vector<std::uint8_t>. Resizing it zero-fills width×height×4 bytes, and then the PNG or BMP decoder overwrites every one of them. The out-of-line pixel() builds 0xAARRGGBB from four separate bytes. premultiply() memcpys each pixel into a uint32_t and back again. The BMP path writes four bytes one at a time. I want the storage to be the pixels themselves: a unique_ptr<std::uint32_t[]> allocated with make_unique_for_overwrite, left uninitialised on purpose because every decoder fills every pixel. With that, pixel() becomes an inline index and premultiply() can loop over a span of uint32_t references. I keep a single pointer rather than a vector of uint32_t so there is no zeroing, and it can still hand memory straight to cairo.

This relies on little-endian layout, so the static_assert moves to file scope. libpng writes BGRA rows into the reinterpreted pixel memory. The BMP loop packs the alpha byte as 0xff with red, green and blue. CBitmap must reinterpret the pointer to unsigned char* for cairo with stride width*4. An image with no pixels keeps a null pointer. Tests should check that pixel() returns the expected 0xAARRGGBB for both a PNG and a BMP, including BMP rows stored bottom-up, and that premultiplied values match.